The keyword search tests repeat themselves. One test exists only to check the node keys, and it builds a programme and tree that the multi-day test already covers. The digit/list pattern test and the apostrophe/trailing-blank test are two tests with the same setup. Related suites are being trimmed in the same way. I want the keyword search tests shorter, with fewer fixtures and fewer near-identical expectations. Every behaviour should still be pinned: the keys naming each node, the title-only and case-blind matching, patterns, a stored apostrophe, and a trailing blank belonging to the word.

Right now KeywordSearchTest has a test named ListsAProgrammeUnderKeywordDayAndChannelWithItsKey. It adds one TeleUno programme, searches "Meteo", and checks the keyed lines: the keyword as RMeteo, the day as RMeteoD05/01/2024, the channel as RMeteoD05/01/2024TeleUno, and the programme as D05/01/2024[12]TeleUno20:30. Further down, EveryKeywordListsItsMatchesByDayAndStartTimeWithSharedNodes already runs a search from the later calendar day 20240106. That search produces a tree with two channels under one day, which is a richer shape for checking keys. The key test therefore adds a fixture and a tree that show nothing new.

My plan is to delete the standalone key test. The later-day search will instead call lines with the keys flag on. Its expected lines become Meteo [RMeteo], the day [RMeteoD06/01/2024], TeleBeta and TeleDue with their keyword-day-channel keys, and each programme with its day, number and start time, for example D06/01/2024[4]TeleBeta09:00. The numbers in brackets have to match the Numerazione values those two programmes get earlier in that test. I need to check the 4 and the 3 against the add calls before relying on them. This covers everything the old test checked, and it also shows that two channels under one day get distinct keys. I'll change the comment there to say the keys name each node.

The two pattern tests set up the same day and channel, and each asserts a full tree. I'll merge them into one PatternsMatchTitles test. It adds all six programmes with numbers 1 to 6, so each one gets a distinct programme number, and it searches the five keywords "a #", "[fz]ormula [!1-9]", "[#]", "L*isola" and "Isola " in a single call. A short comment above the test will keep the apostrophe and trailing-blank meaning visible, since the name no longer carries it. To keep the long expectation readable, the repeated day and channel lines go into two local strings. Merging also tests something the separate tests did not: the Formula titles must not leak into the apostrophe or "Isola " branches, and the reverse. "Isola " must still match "L'isola dei famosi" and "Isola verde" but not the bare "Isola".

In the title-only test, I'll drop the check that an empty keyword list gives empty keywords. The test name still says blank keywords find nothing, so the remaining body probably exercises blank entries. I need to check that before I accept the loss, and if it doesn't, the check has to stay. That test's Teleuno programme will use number 12 instead of 1. Keys are not printed there, so no expectation depends on the number.

I'm not considering a parametrised test for the patterns. The output is a single ordered tree per search, and the ordering across keywords is part of the behaviour, so one combined expectation states it most directly.

Other suites get the same trimming. In two, fixtures set the programme fields with std::tie, and a TempApp held in a unique_ptr is either made inline or kept as a plain member. Assertions that repeat a neighbouring case are dropped there too. The CP1252/UTF-8 decoding checks move into the missing-marker template test. Nothing in production code changes. The tests that remain must pin the full keyed tree for a multi-channel day, the cross-keyword ordering, and the trailing-blank rule.